The main window is reachable from everywhere through a global pointer, Form1, which is set in the constructor and cleared in the destructor. The message-window wiring and the transfer screen both take the whole main form and reach into its public members. Tests do the same, reaching straight into its toolbar and buttons. Field and index names are also spelled as raw strings such as "PSWRD", "STATE" and "DATE". I want the main window to stop being a global, and its collaborators to depend only on the pieces they actually use. Then the form can change without its internals leaking across the application.

Today the TForm1 constructor assigns the global Form1 = this, and the destructor nulls Form1, Form2, Form3 and Form7. ConnectMessageWindows takes a TForm1& and digs out Form5 and Form12 itself. It also wires Form12's DirectoryStored into Main.Edit4, even though that directory really belongs to the transfer side. TMainScreen holds a TForm1& and reads Table1's database, Form8 and isActiveWindow through it. An anonymous FolderViews() helper returns the three folder views by reading them as globals. Because of all that coupling, the main form can't drop the global or hide anything.

I'll remove the Form1 global and make the destructor defaulted. FolderViews becomes a const member that returns the form's own Form2, Form3 and Form7. ConnectMessageWindows will take just the list of views and the composer, TForm5, and connect each DblClick with the view itself as context instead of the main form. The DirectoryStored connection moves into TMainScreen's constructor, which now takes a transfer-window interface, a bundle of the windows it needs (main, inbox, outbox, progress, save-attachment) and the database. That is narrower than handing it *this and letting it rummage around. While I'm touching those index calls, I'll swap "PSWRD", "STATE" and "DATE" for named constants from a shared field-names header. That way the accounts, inbox and outbox cursors all use the same spelling.

The risks are lifetime and ordering. Connecting with View as context means the lambda dies with the view, which is fine. The DirectoryStored handler needs TMainScreen to outlive the main window, or at least to disconnect when it goes, so I still need to check destruction order. Every remaining user of the Form1 global still has to move over, and the tests switch to looking up ToolBar3 and ToolButton1–7 by object name. Tests should check that double-clicking a row still opens it, that the stored attachment directory reaches the transfer side, and that the toolbar and left-panel hints are unchanged.